Exporting a block of data to a CSV file overwrites whatever is at the target path without checking the disk. A file changed or removed since the slot read it, or a write-protected one, is silently replaced. The export should warn first, like a normal save, and offer Replace, Save As..., or Cancel.

Right now ExportBlockData fills in the export record and calls writeCsvExport(f, r, *path) straight away. Whatever stands on the disk at that path is never looked at. The regular save in runSave is gaining a check for this, and the block export should follow the same rules so the two paths behave alike. I'll pass the path to PlaceAfterAsking with chosen set to true, because the path probably comes from the save panel, which already asked about a file in the way. For Save As..., askWhere opens again with the "Save Block As..." prompt and the name from blockExportName(FileName[f], first, last). A new location is checked in its turn.

I'd rather reuse PlaceAfterAsking than write my own checks here, so the findings and wording stay shared. If the result is empty, nothing is written. Tests should confirm three things. Cancel leaves the disk untouched. Save As writes to the newly named path, not the old one. Replace writes at the original path.